The "MP3 Verzeichnis einfügen" window is only a bare list of folders today. Users cannot browse drives and folders, see how many MP3 files a folder holds, preview a track, or save, load, clear and reorder their folder selection. Closing the window only brings the player back and commits nothing. The window should work as a full folder browser. It should let the user collect folders and preview files without touching the main player. It should commit through "Verz. einfügen" and discard through "Abbrechen", and a close from the window system should count as "Abbrechen".

Right now frmopen is a plain window holding a QListWidget named lstdirs in a vertical layout. folderList and setFolderList copy strings in and out of that widget. presetFolder only remembers the folder in currentFolder_ if it is an existing directory. closeEvent accepts the close, re-enables Form1 and shows it, re-enables the playlist if it is loaded, and shows the playlist window when plcurr is "1". There is nothing to browse or preview with, and no way to commit, so makeauto can only write back whatever was already in the list.

I will build the window out properly. It gets a drive combo (Drive1), a folder tree (Dir1), an MP3 file list (File1), a count label (Label3), play, stop and add glyph labels, the folder list box lstdirs, and five command buttons. Everything is placed in twips relative to the Desktop, and the window is centred on the screen. That way the layout follows the same twips geometry the other forms use rather than a Qt layout. The folder list becomes a FolderListBox, so folderList and setFolderList can just forward to entries and setEntries. Its key, mouse-down, move and up signals feed handlers for editing and reordering. Those handlers, Label2_Click and the Command*_Click bodies still need to be written in this file.

The preview gets its own player from makePlayer rather than borrowing the main one, so that listening to a track never disturbs playback. makePlayer may hand back nothing, so every use is guarded. Label4_Click reports "Keine MP3 zum abspielen gewählt" when no player exists or it is not playing. releasePreview drops the player outright so its sound stops at once. A FormTimer ticking every 100 ms keeps Command1 enabled only while lstdirs has entries, and keeps autostart off. Showing the window runs that tick once immediately; hiding the window stops the timer.

Closing needs to change the most. I remove the close box and make closeEvent ignore the event and call Command2_Click. That leaves one discard path, and the restoring of Form1 and the playlist moves there instead of being duplicated.

Navigation goes through one goTo function. It returns false when Dir1 cannot take the path. Otherwise it selects the matching drive and refreshes File1 and Label3. Drive1_Change and Dir1_Open both tell "Kein Datenträger in diesem Laufwerk!" on failure, because a drive may be empty or a folder may be gone since it was listed. Drive1_Change also re-selects the drive of the folder that is still current. presetFolder stays silent on failure, as its header promises. Drives are listed afresh on each show, but only for a non-spontaneous show, since a restore from the task bar is not an opening. Likewise only a non-spontaneous hide stops the timer. On first show with no path, the window goes to the home folder and falls back to "/".

Tests will need folders with files and a folders.dat file, so I move makeFiles and writeFolders from ScanScheduleTest into ProgramFixture. Tests should check these points. presetFolder of a missing folder leaves Dir1 unchanged and shows no message. Label3 reports the MP3 count of the preset folder. Command1 is disabled with an empty list and enabled once entries exist, after a tick. A window-system close is ignored and acts like Command2. A failed drive change shows the message and restores the previous drive selection.